Loading a saved fast-display recording gives a poor result when the file is wrong. If it cannot be opened, is a directory, or is too big for memory, the user gets no clear message naming the file. It should behave like loading a trend file.

Today LoadData builds a TSystemFile straight from the name in read mode. It counts records as file.Size() divided by sizeof(TChartItem), checks only against INT_MAX minus the items kept, and then resizes the buffer. Whatever goes wrong while opening surfaces however the constructor reports it, without a message naming the file. Nothing here judges memory before the resize. ReadTrendFile is being moved onto the shared OpenRecords helper, so I use it here as well rather than repeating checks at each site. I pass a per-record memory cost of twice sizeof(TChartItem), because items go into a buffer and are then copied into the list. A nonzero code becomes an EInOutError carrying OpenFailureMessage(fileName, code). The INT_MAX guard and the resize stay as they are, now using count.Records. The caller is what tells the user when a trailing partial record was dropped. Tests should cover a directory, a file with a cut tail, and an oversized count.